shotgrab keeps its command-line settings in process-wide globals, so every test and fuzz input has to remember to reset them first. Its register code writes errors straight to stderr, and the tests can only check those messages with gtest's internal stderr capture. Taking the scope also returns -1/0, which each caller must turn into an exit status. I want the settings passed as a plain value, the messages sent somewhere tests can read directly, and scope-taking to hand back the exit status itself. Tests should then be independent of each other and easier to read.

Today `grab::TrgSrc`, `TrgDelay`, `Dec`, `NumDat`, `Count`, `Verbose`, `ResetCounter` and their `_set` flags are globals. `capture_run(hw, buf, fd, text)` reads them implicitly, and the Capture fixture has to call `grab::reset_params()` in SetUp before each test sets `grab::NumDat` and the others. `take_scope` prints its refusals with `std::fprintf(stderr, ...)` and returns -1, or 0 once the scope is taken. The tests catch those messages with `testing::internal::CaptureStderr`/`GetCapturedStderr`, which is an internal gtest API and has to be re-armed before every check.

The root problem is hidden state. The parse, the capture and the listing all share one mutable parameter set, so correctness depends on call order and on remembering to reset. I'll introduce a `grab::Params` struct that holds the defaults (TrgSrc 5, TrgDelay 16364, Dec -1, NumDat 16383, Count 1) and has a defaulted `operator==`. It gets threaded through `process_parameter`, `show_parameters` and `parse_command_line`. `parse_command_line` also gets a `std::optional<int>` result instead of the -1 sentinel. I'm not keeping the globals with a better reset, because that leaves the same ordering trap. A value the caller owns makes each test's settings local by construction.

For the messages, I'll route the `take_scope` and `release_scope` text through `board::report`, and give the tests a `testutil::Reports` collector whose `take()` returns and clears what has accumulated. Since `take()` drains, a test that checks twice in a row, like WriteAll's full-device case followed by the SIGPIPE case, needs no second arm step. The fixture's `run()` calls `reports.take()` first to discard anything from setup, then keeps what `capture_run` produced in `err`. `take_scope` now returns `std::optional<int>`: 1 for a busy scope or a running streamer, which is the exit status, and `std::nullopt` when the scope is taken. The tests compare against those values. The templates also get constrained to `board::Bus`. The scripted bus header is probably moving next to the tests, so its include path loses the `board/` prefix. I still need to confirm where it lands.

Edge cases. CompletionRule and LosingTheScope call `SetUp()` inside a loop, so SetUp must reset `p = {}` or the previous iteration's TrgSrc or NumDat would leak through. NegativeSettingsLeaveTheirRegistersAlone relies on -1 meaning "don't touch", and that has to survive as plain field values. The busy-scope refusal must still write nothing and leave `o.scope_taken` at 0. A second `release_scope` must still do nothing.

Other code has to follow. The fuzzer's `actual_params` reads from the `Params` it is given. It now seeds `g.NumDat = 7` before parsing, which checks that the parse starts from the defaults whatever the struct held. It maps the empty optional back to -1 for its reference comparison and passes `g` to `show_parameters`. The main program probably needs the same rewiring: own a `Params`, pass it to `capture_run`, and use `take_scope`'s value as its exit status. That still needs a look, along with any other caller of `take_scope` or the old globals.

The tests should pin down the exact message text for both refusals together with the return value 1 and an empty write list. They should pin `std::nullopt` plus the unchanged access order on a successful take, and the release messages and writes for each StreamCmd outcome. For capture, the preparation write order should follow the fields of `p`. The write error and stop-signal reports should come out of `reports.take()` with statuses 1 and 141.